The printf call that reports each benchmark case runs past the column limit the project's formatter enforces. Other sources are being brought into line with the same formatting rules. This file should match, so a format check passes and later diffs stay free of layout noise.

The report loop prints one line per case: the name, the median, the 0.1 and 0.9 quantiles, the RSS, the ratio of the median to floor_ms (0.0 when floor_ms is not positive), and the RSS above the first case's. The first line of that printf call is too long for the column limit. The formatter is being applied across the project, and the test sources are already getting the same treatment: includes regrouped, long calls and initializer lists wrapped. So I only rewrap the call here.

The format string, the argument order and the floor_ms guard must stay exactly as they are. The output is probably read by a script, so I move no argument past another. I put the break after quantile(c.ms, 0.1), which brings the first line under the limit and lets the continuation line align with the opening parenthesis. No behaviour changes and no new test is needed. Running the format check over the file should show it clean.